The session and the mail client (ProgID "Outlook.Application") share one process-wide profile of attached stores. Because of that, every test and every caller sees the stores anyone else attached. Tests have to detach everything in setup and teardown to start clean, and two independent sets of components cannot coexist in one process. The registry that creates a session and a mail client should hand both the same profile. A store attached through that session should show up in that mail client's namespace, and in no other.

Today the mail client's top-level folder collection, `StoreTopFolders`, is stateless. It reads `Profile::instance().stores()`, keeps the entries whose `attached()` is true, and looks names up through a `findStoreByName` helper. Each top folder is built with `makeFolder` from an `AttachedStore`, its IPM subtree and its display name. `MapiNamespace` and `LocalApplication` carry nothing, and `createApplication()` takes no arguments. Everything funnels through the singleton. That is why the component tests call `Profile::instance().detachAll()` in teardown, and why the folder-opening tests also call it in setup.

The profile is changing shape. It stops being a singleton and becomes an ordinary, non-copyable object whose destructor detaches what is still attached. It holds `pipeline::OpenStore` instead of `AttachedStore`. `stores()` already returns only attached stores, and `storeNamed` does the case-insensitive display-name lookup. So this file has to follow. I considered keeping a default profile as a fallback here. That would leave hidden global state, and it would break the rule that the registry gives both components the same profile. Instead the profile is passed in explicitly: `createApplication` takes a `shared_ptr<Profile>`, and the application hands it to the namespace, which hands it to the folder collection. Holding it by `shared_ptr` keeps it alive as long as any object derived from it is around.

With `OpenStore`, folders no longer hold the store alone. They take a `StoreContext` that pairs an `ImportSession` with the store. The session side of the component probably configures its own import session from the options passed to `createSession`. The mail client gets no such options, so I create a default `ImportSession` lazily inside `StoreTopFolders` and reuse it for every top folder that collection hands out. I'll note in a comment that items added through the mail client's folders read their files without a read-ahead and use the mapping's defaults. That way nobody expects the session's tuning to apply here. The filtering in `attached()` collapses into `profile_->stores()`, and `Item(name)` uses `storeNamed`. An unknown name still throws `kErrFolderNotFound` with the same message.

Callers must change too. Every `createApplication()` and `createSession()` call site now has to supply a profile. The tests will own a `make_shared<Profile>()`, pass it to both factories, and call `profile_->detachAll()` on it in teardown. Code that creates components through the registry should get the shared profile automatically. The old platform-level `createObject` path probably needs a look to confirm it routes through a registry instance now.

Tests should pin down several things. Stores attached through two sessions sharing one profile both appear in one namespace, in attach order, with the right `Count`. Lookup by display name ignores case. A removed store no longer appears. `ActiveExplorer` still fails with `kErrNoExplorer`, and a non-MAPI namespace still fails with `kErrInvalidArgument`. It would also be worth checking that a second, separate profile's namespace does not see the first one's stores, since that isolation is the whole point.